The system-parameter set keeps its own private helper for swapping a file extension, duplicating the shared path utility's ChangeFileExt. When no file name is given, the default ini path should come from the shared utility so there is one implementation to maintain and test.

Today TSystemParameterSet's constructor trims the given file name, and when it is empty it derives the default from ProgramFilePath() using a file-local ChangeFileExt in an anonymous namespace. That helper finds the last '/' or '\' and the last '.', and appends the extension when there is no dot or the dot sits before the last separator. Otherwise it replaces everything from the dot on. TPathFileExt::ChangeFileExt in the shared utilities does the same job, using its own LastSeparator instead of find_last_of("/\\"). I will drop the local copy, include URWUtils.h, and call TPathFileExt::ChangeFileExt with kIniExtension.

The shared version currently uses rfind('.'). For a single character that gives the same result as find_last_of('.'). I still want the form to match the helper I am deleting, so the two read alike. One thing needs checking: LastSeparator should treat both slash kinds as separators, as the deleted helper did. I have not confirmed that yet. Tests should cover a path with a normal extension, a path with no extension, a dot that appears only in a directory name, and backslash paths.